On a file system where names keep their case apart, such as Linux, the preset browser treats favourites whose paths differ only in letter case as one. Starring "Mix" and "MIX" keeps a single star, and un-starring one removes both. Favourites should compare as the file system compares names: ignoring case only where names ignore it. Stored favourites should also survive a favourites file that someone annotated with comments or instructions. Starring must not make the file grow when it holds another program's long entry. The stars should stay, and other data in the file should be left as it is.

Today `parseFavoritePaths` drops blank lines and keeps the first of each path, treating paths that differ only in case as the same. The old randomized test checks it against `removeDuplicates (true)`. `clearFavorite` goes through `removeFavoriteIgnoringCase`, which removes every entry `equalsIgnoreCase` the path. That is right on macOS, where "Mix" and "MIX" name one file. On Linux they are two presets, and the browser loses one of them both when reading and when un-starring. The click test even pins that down: a star clears a favourite whichever case it was stored in.

The decision has to follow the file system, so I give `parseFavoritePaths` an explicit ignore-case argument. The model gets a `pathsIgnoreCase` member, probably set from `juce::File::areFileNamesCaseSensitive()`; I still need to check where it is initialised. I could query the file system inside the parser instead, but then tests could only ever exercise the host's behaviour. With the flag, every case table runs both ways on any machine. The removal lambda in the model captures the flag by value, along with the path. It then compares with `equalsIgnoreCase` or with exact equality. Callers outside the model also pass the flag; the two-process test reads back with `false`.

For the parser tests I double the table. Each existing case keeps its ignore-case result, and I add an exact-compare twin. With exact comparison, "a", "A", "b" stay three entries, and "/p/B", "/p/b" stay two. Exact duplicates still collapse to the first occurrence, and "\r\n" line ends still split. The randomized test loops over both modes against `removeDuplicates (ignoreCase)` and names the mode in the failure message. The old clearing test now sets `pathsIgnoreCase = true` explicitly. On a case-sensitive host, an end-to-end test stars "Mix", "MIX" and "Keep". It checks all three in memory, in the stored lines, and in a second model reading the same file. It then un-stars only "MIX". That test skips where names ignore case. A separate test forces exact mode and checks that a stored value listing one path three times reads as one favourite, and that starring it again changes nothing.

The file handling needs its own pins. A favourites file may carry an XML comment, including one that wraps a `VALUE` for the same key, plus processing instructions before and inside the root. It must still read the real value, take a new star, and keep the "other" entry's value. A file the reader refuses, like one with a DOCTYPE, must be left byte-for-byte as it was. The un-star then holds in memory only. That matches the other change, where `changeFavorites` applies a change at once and queues it until a store succeeds.

The size problem comes from writing back through the framework's layout over several lines. Another program's entry with a 100000-character name and fifty 70-character attributes would be reflowed at many times its size on every star. Eventually the file would grow past what is read at all. The writer has to keep the text as read and touch only our value. Where in the write path that happens still needs a look.

The size test bounds the file after three stars by its size as read plus each new path's UTF-8 bytes and 5 for its line break. The 5 matches the `&#10;` separator used in the file text. The test also checks that the foreign entry is still contained verbatim.